The square-root-law chart keeps its own list of past runs, and each front end keeps it separately, in its own way. On the desktop, the chart should show every run made since the program started, whichever window made it. Both front ends should turn runs into points the same way, so the two charts agree. A share that is not one of the ready percents should give an empty chart, not an error.

Today this page keeps a private RunCoins vector. After each run it stores the guest count, the mean shortage and, for each of kReadyPercents, the coins to have ready. When it draws the chart, it finds the chosen percent in kReadyPercents and builds RunPoints from that column, or no points if the percent is not there. The desktop RunModel repeats the same work with its own Run struct. Its runPoints does not check the result of the find, so for a share outside kReadyPercents, coins.at() probably throws. Because the history sits inside the model, it is also probably limited to one window. I want one core type, RunHistory, with add(result) and points(percent). It takes the guest count from result.settings and the shortage from meanShortage(), and returns no points for a share outside kReadyPercents. A shared free function would remove the copied code, but it would leave each owner holding its own list. A class can be owned once and lent out. So MainWindowServices gets a RunHistory reference, openWindow owns the history for the life of the WindowSwitcher, and FakeServices gets one for the tests. This page has no windows to share with, so it simply holds a RunHistory by value. The coins_ready include moves into the header, because the array size needs kReadyPercents.

Tests should pin down a few things. Points should come out in the order the runs were added, and each should carry the guests, mean shortage and coins for the chosen percent. A percent outside kReadyPercents should give an empty vector. On the desktop, a run made from one window should still be there after switching to another.